Rendering a WMF metafile goes through the ImageMagick reader inside our own process. A damaged metafile that still passes our validation can make that reader crash or loop forever. Then the whole application dies or hangs over one bad image. A bad metafile should instead fail the way other unreadable metafiles do: RenderMetafile returns false and the caller carries on. A metafile that gets stuck should also give up after a bounded time and not block indefinitely. Good metafiles must render exactly as they do today, into the same bottom-up BGR bitmap.

Today RenderMetafile builds a placeable header, frames the records with window bounds, and calls ReadMetafile. It composites the result over a black canvas of the computed width and height. Then it calls Create and copies each row out as BGR, bottom-up, into bits_ at the BytesPerScanLine stride. All of this runs on the calling thread. Our checks before ReadMetafile only catch what we know to look for. Whatever slips past them reaches the reader directly, and a segfault or an endless loop there takes the process down with it. A try/catch cannot help, because a crash is not a C++ exception and a hang throws nothing.

So the reader has to run somewhere that can die without taking us along. I plan to use the isolation helper in imaging/isolated_work.h. RunIsolated takes the destination buffer, a time limit and a callback that writes into a span. It runs the callback in a forked child and reports failure if the child fails or runs past the limit. I call Create first so bits_ already has its final size. The child then writes into the span it is handed, through out.subspan(dest, row.size()) in place of the memcpy into bits_. How the child's output gets back into bits_ is the helper's job. I should still confirm that it copies the span back only on success, and that it kills and reaps a child that overruns. A separate helper executable would isolate just as well, but it would mean serialising the metafile and handling a second binary. A watchdog thread cannot stop a crash at all. Forking keeps all the setup in-process and gives the same isolation.

For the limit I choose 60 seconds as kRenderTimeLimit. A metafile of the largest allowed size renders in a few seconds, so a limit this far above that will not cut off legitimate work. It still puts a firm bound on a stuck render. The child captures placeable, window, unitsPerInch, width, height and stride by reference. That works because fork copies the address space, so nothing in the lambda needs to outlive the call.

Forking has a cost elsewhere. ImageMagick may run an OpenMP thread pool, and that pool does not survive a fork. The child could deadlock on the pool's state. StartImageEngine therefore has to set ThreadsResource to 1 alongside the other resource limits, with a comment pointing at the isolation header. Other imaging paths lose parallelism as a result, and I accept that. If Create fails we still return false before any fork happens.

A test should render a known-good metafile and check that the pixels match the in-process result, including the row flip and the stride padding. Further tests should feed in cases that make the callback crash, exit non-zero and sleep past the limit. Each should return false promptly and leave the caller's process alive.